Saving an account from the settings pane can hang the interface. When the credential is left blank, building the draft reads the vault, and the vault may wait on the Secret Service. The save should run off the user-interface thread, and the form's own errors should still show at once.

Today build_account_draft does two things. It checks the form and builds the Account, and it fills in the credential. When the password is blank, it fills the credential by opening the secret vault. On the UI thread that vault read can block on the Secret Service. In another file, draft_account is being split out: it reads only the store, so form errors can come back at once on any thread. The vault read stays in build_account_draft. So the save path needs an entry that a worker can call with the DraftInputs. That is save_checked_account: it rebuilds the draft from the inputs and passes it to save_account. Rebuilding is better than handing a prebuilt AccountDraft across threads, because a prebuilt draft would force the vault read onto the UI thread.

If the rebuild fails, its error comes back unchanged. That can happen when the form is valid but neither the typed password nor the vault gives a credential. The callers, probably in the action host, still need a look so that they run this only from a worker. A test should pin three things. A blank password saves the secret the vault already holds. A typed password is the one saved. And a draft failure is returned without anything being saved.